The map picture paints every converted point the same way: one small dot in one colour, or a different colour if the point falls outside the country its line names. A user cannot tell a street-level answer from a town-level guess, and there is nothing that says how many points of each kind there are. I want a browsable map where points are coloured by how precise Navigon's answer was, the precise ones are never hidden under coarse ones, a legend gives the count of each kind, and the point the user picked stands out. Zooming far in must still draw correctly.

Today `MapCanvas::Render` does everything in one go. It fills the sea, draws land and borders, flushes GDI, then sets marks straight into the DIB bits in two passes, inside points first and outside points second. Last it writes the notes, among them the border credit. `SetMark` always uses the fixed `kMarkRadius` of 3 and takes only a colour. The scene now carries a `Kind` for each mark, taken from the answer text, and `MapLegend` returns the per-kind counts. The canvas uses neither.

I plan to keep `Render` as the plain export picture and add a second entry point for the explorer window. That method takes the scene, a view, and the index of the chosen mark. The sea/land/border code moves into a shared `DrawBackground`, so both paths fill the same way and nothing is duplicated. Inside points are drawn one precision at a time, from coarse to precise: unknown, town, postcode, district, street. A street-level dot then sits on top of a town dot that lands on the same spot, unless the town point is the chosen one. Outside points are still drawn after all of those, as the existing comment requires. The colours come from a free function, `PrecisionColour`, outside the anonymous namespace. The window will probably need the same colours for its own list, so they should live in one place. Postcode keeps `kMarkColour`, so the most common kind looks as it always did.

To mark the chosen point I could draw an outline with GDI. It is simpler to reuse `SetMark` with a radius parameter. I draw a large disc in `kChosenColour` at radius 7, then the normal-size mark on top in the point's own colour. The result is a coloured ring around the usual dot. Its rim, being white, also separates the two. The chosen index needs a bounds check, since -1 means nothing is chosen.

Zooming is the edge case that worries me. When the view is zoomed in, `ToPixel` can return coordinates far outside the bitmap. `std::lround` on a huge double has no usable result, and the per-pixel clipping only helps after that rounding has happened. So `SetMark` has to return early unless the centre lies within radius+2 of the picture. I write the test as a negated conjunction so that a NaN centre also returns rather than slipping through.

The legend goes in a white box in the top-left corner. I size it from `GetTextMetricsW` for the line height and from the widest entry by `GetTextExtentPoint32W`. `FillRect` goes through GDI while the dots are written straight into the bits, so a `GdiFlush` is needed before `SetMark` touches the box. Otherwise the fill could land after the dots and wipe them. Each row gets a dot in its kind's colour. The outside entry uses `kOutsideColour` for both its dot and its text. The header needs the new method declarations, the extra `SetMark` argument with a default radius so current callers still compile, and `<algorithm>` for `std::max`.

The scene tests already pin the counting and the legend wording. For the canvas, a test should read `PixelAt` at a street mark's centre and expect the street colour, even where a town mark shares its position. It should read a pixel about six pixels from the chosen mark's centre and expect `kChosenColour`. It should also render a view zoomed so far that most marks map to enormous coordinates, and check that nothing is written out of place.